The status bar shows only the caret's line and column, and that figure can go stale after a command moves the caret or loads a file. Users also cannot tell whether the document has unsaved changes. The status bar should always match the caret and show when the document is modified.

The form has one status label, StatusPanel, documented as "line : column", and PositionText builds that text from the editor selection. Its update probably hangs off the selection handling. So a command that moves the caret while that handling is off, or that loads a file without it, leaves the old position up. The modified state in State.Modified appears nowhere in the status bar. I will add a second label, ModifiedPanel, in setupStatusBar. I will also declare one method, ShowStatus, that refreshes both labels: the position from PositionText, and "Modified" or empty text from State.Modified.

I could call ShowStatus at the end of each command or hook it to every signal that changes state, but that would be spread across many places. Every menu command already goes through RunCommand, so a qScopeGuard there refreshes the bar once per command, even when the handler throws. A save clears the flag, so the label must become empty rather than keep its last text. A data-driven test should trigger several commands (syntax check, new if, go to line, next problem, save) after a copy that changes nothing. It should check the combined position and modified text after each one.